The helicopter profile row types each carry their own hand-written field plumbing. CTHProfile has its own SetFromRecord, Copy, IsEqual, Read, Write and range text, and CHProfile has its own SetFromText and Copy. Every one of these repeats the civil profile's handling. The helicopter rows should pick up that shared behaviour and declare only their extra fields: the two switches and the headings. This stops the copies from drifting apart.

Today CTHProfile overrides SetFromRecord, Copy and IsEqual. Each override first calls the CTProfile base and then handles useDirectivity, useTrack and headings by hand. The switches are mapped through NoYesList, and the headings are formatted with HeloHeadingFormat. Read, Write and GetRangeText are overridden as well. CHProfile mirrors this with its own SetFromText and Copy. CTProfile is moving onto TFieldRecord/TFieldValues with a static Fields() spec table. So the helicopter class can extend that table instead of duplicating the work. I plan to add a static CTHProfile::Fields() that copies CTProfile::Fields() and appends Code specs for fields 6 and 7 plus one RealBy spec per heading. I then override GetFields() in both CTHProfile and CHProfile to return it. The per-field overrides then go away.

ReadVersion still forwards to Read(stream, -1), which now comes from the base. Validate and Normalize stay hand-written. Normalize stays because the switches are upper-cased only when bAll is set. The heading justification in Normalize also needs a look now that the heading specs cover formatting. A test should round-trip a helicopter row through record to text and back. It should also check equality and copy of the switches and every heading, and check that the key parts are compared only through the key.